The main window screenshot test saves a picture of every page at three window sizes, but it checks nothing about what those pictures show. A page that renders as a bare background, or that shows another page's content, still passes, and the problem only turns up if someone opens the saved files. The test should fail when a page's area is nearly blank or looks the same as another page at the same size. Screenshots should also be saved to the same place the other screenshot tests use.

Today the test loops over the default size, 800x600 and 1366x768. At each size it switches MainPage through every index, calls UpdateToolbarState, grabs the window and checks that the image is not null and matches the window size. Then it saves the image to a folder built by hand from VMK_BIN_DIR plus "/../screenshots", which it creates with QDir::mkpath. The login and user-management tests repeat the same folder logic. I want one ScreenshotPath helper, from the shared xvfb_display support header, to do this for all of them. That lets me drop the QDir and cstdlib includes here.

For content checks I cut the MainPage rectangle out of the full shot. I map its origin to window coordinates, so the toolbar and status bar, which look the same on every page, do not mask differences. Two checks run on that area. DistinctColours(area) must be greater than 8, which catches a flat background. The area must also differ from every page grabbed earlier at the same size, which catches the wrong page showing. I clear the list of earlier pages for each size, because a page at another size naturally gives a different picture and those comparisons would prove nothing.

Exact image inequality is a weak test, but it is cheap and deterministic under the xvfb display. The colour-count threshold is deliberately loose, so font rendering is unlikely to make it flaky. Each content-check failure message streams the page index so a bad page is easy to find. The new content assertions are EXPECTs, so every screenshot is still saved for review.